The picture box should repaint exactly the rows drawn into its canvas since the last frame. Canvas changes are now tracked per row, so Present has to follow that, or a small preview can miss strokes or repaint needlessly.

Right now PictureBox::Present takes a dirty rectangle from the canvas with TakeDirtyRect and calls update on that rectangle when it is not empty. The canvas now tracks changes as a per-row written flag plus an all-changed state, and these are cleared with ForgetChanges. That matches the way PutImage sends whole bands of rows. The frame host is moving to the same model, so the picture box has to read the row flags instead of asking for a rectangle. TakeDirtyRect probably goes away or stops being the source of truth, and any other callers still need a look.

The frame host gets its own helper that builds a band. The picture box is small, so I scan the rows inline. A row counts if AllChanged is set or its flag is nonzero. From that I take the first and last marked rows and update the full width from first through last inclusive. I call ForgetChanges on every present, so stale flags cannot carry into the next frame. When nothing was written, no update is issued. FitSurface resizes the canvas to at least 1 by 1, so the height is never zero.

A test should check three things. Writing a middle band yields a full-width update over just those rows. An all-changed canvas repaints everything. A second Present with no new writes does nothing.